The tree view, list view, header and toolbar sources each carry their own private helper for filling a rectangle with a solid colour, and most also carry their own guard that saves and restores a DC's state around painting. The copies have already drifted: the list view skips empty rectangles and forbids copying its guard, while the tree view does neither. I want the tree view to paint through the project's shared fill and DC-state helpers, like the other controls, so there is one behaviour to fix and test. What it paints must not change.

Right now the tree view source defines two things in its anonymous namespace. One is a small DcState struct that calls SaveDC in its constructor and RestoreDC with the saved index in its destructor. The other is a Fill function that creates a solid brush, calls FillRect and deletes the brush. Paint keeps one DcState over the whole row loop, and PaintRow opens a second, nested one for each row. Fill is used in EraseBackground for the client area, in PaintRow for the full-row or label highlight and the one-pixel underline under the label, and in PaintButton for the expand box and its plus or minus strokes.

The list view, header and toolbar files are being moved to a shared SavedDcState from platform/gdi/DcGuards.h and to detail::FillSolid from platform/user/DrawControls.h. The tree view is the odd one out, so the fix is to include those two headers, delete the local struct and function, and call the shared ones in every place. I could leave the tree view's local copies in place, since they work. But the list view copy already differs from this one: it returns early on an empty rectangle, and its guard deletes copy construction and assignment, while the tree view's copy does neither. Keeping per-file copies is exactly how they drifted, so that option is out.

The points that need care are the semantic differences. If FillSolid rejects empty rectangles the way the list view's Fill did, the tree view gains that check. I think that is harmless, because FillRect on an empty rectangle paints nothing anyway. The underline rectangle can be empty when the label measures zero width, and I still need to confirm what FillSolid does there. For the guard, the tree view's struct allowed copies, which would have restored the DC twice. A shared guard that forbids copying only makes this stricter, and no caller here copies it. I should check that SavedDcState resolves unqualified from inside platform::treeview_detail and that it still restores to the specific saved index.

Nesting matters. Paint saves the DC, selects the font, and then calls PaintRow, which saves again. Restoring by index unwinds in LIFO order, so the inner restore leaves the outer state, including the font Paint selected, in force for the next row. PaintRow also returns early when the item stops being live after the label text is fetched, and the guard must still restore on that path. A scoped object covers this, as the local struct did. I also need SavedDcState to be constructed by name, not as a temporary, in both places.

Nothing else in this file has to change. The FrameRect call in PaintButton still creates and deletes its own brush, and I'll leave it alone, since a frame is not a solid fill and is outside this cleanup. The kLabelPad, kCheckBoxCell and kImageGap constants stay in the anonymous namespace. The other controls are being moved in the same series. The toolbar and header are also switching their Notify to comctl_detail::SendNotify, but that is separate from the tree view work.

A test should show that tree view painting is pixel-identical before and after. That covers a plain background, a selected item with and without TVS_FULLROWSELECT, a hot-tracked underlined label, and expand buttons in both the collapsed and expanded states. It should also check that the DC comes back from Paint with its original font and colours, including when custom draw skips or when an item dies mid-row. That way, a SaveDC/RestoreDC imbalance would show up.